The photo browser and folder source tests each carry an identical copy of the steps that start the editor. These steps set the CD-ROM roots from whether a disc is in the drive, then run startup and show the top form. Keeping the copies in sync is error-prone. One shared way to bring up the editor for tests is wanted.

Today TestPhotoBrowser::load and TestFolderSource::load do the same thing. Each sets VEXILO_CDROM_ROOTS to m_disc when a disc is in the drive, or to an empty value otherwise, then calls Startup::Run. Each then builds a new TopForm into m_form, calls Form_Load, shows the form, and QVERIFYs that the window gets exposed. Any change to how the editor boots in tests has to be made twice, and probably in more test files.

I'll move this into a helper, LoadEditor, in a new tests/support/EditorLoading header. It takes the form pointer and a disc root string, and an empty string means no disc. A QVERIFY inside a helper only returns from the helper, not from the test, so the helper returns bool and each caller wraps it in QVERIFY. That way a failure still aborts the test. With the helper in place, both files no longer need core/Startup.h. The existing browser and folder tests will exercise the helper in both states, with a disc and without one.